Several benchmark programs each carry their own identical copy of the plain-QSqlQuery baseline reader, and two of them repeat the same scratch-database setup: open, print the error, create the schema. Any fix or tweak to the baseline has to be made in several places, and a copy that drifts would make the benchmark comparisons inconsistent. The baseline and the setup should live once in the shared bench header and be used from every benchmark.

This benchmark defines a file-local plainRead in an anonymous namespace. It prepares the BoundQuery's sql, binds each value in order, reads forward-only, and turns the first 6 columns of each row into text. It uses that as the baseline for the window listing and for the whole-year GridPopulate. A second benchmark has a byte-for-byte copy of it for the search timings. I want one definition in the bench header, inline like the other helpers there, inside namespace bench. It should take the sql and the bind list, not a BoundQuery. That keeps the header free of the module's query type. The column count becomes a parameter that defaults to 6, so every current caller reads exactly what it reads today.

In this file I can then drop the anonymous namespace and the QSqlQuery include, since the header now includes it. The two call sites pass windowQuery.sql/binds and yearQuery.sql/binds. The same swap goes into the search benchmark. While I'm in the header, I'll also lift the repeated open-create-schema block into a scratchDatabase helper. It prints the error and hands back an invalid connection on failure, and the two callers still return 1 when isValid() is false. The header then needs Connection.h, Schema.h, QTemporaryDir and QVariantList. A check should confirm that the row counts and baseline timings look the same as before, since the read loop itself is unchanged.